The plate test helpers and the tests that use them call every PlateSpec value "spec". The word says nothing about what the struct holds: mesh size, geometry, material and analysis options for a generated plate. We want one clearer name used everywhere, with no change in behaviour.

Right now the helper declarations take a `const PlateSpec& spec`: `make_plate`, `plate_corner_node`, `plate_right_edge_elements`, `plate_left_nodes` and `plate_right_nodes`. The tests follow the same pattern with local `PlateSpec spec` variables, `load_right_edge(..., spec, ...)`, `clamped_plate(settings, spec)` and the `Cantilever::spec` member. "spec" is vague in test code. I'd rather call it `layout`, because the value describes how the plate is laid out and meshed. I'll keep the type name PlateSpec. Renaming the type would reach every include site for little gain, while a variable and parameter rename stays local.

Parameter names in the declarations don't affect callers. The definitions should probably switch to the same name so the two read alike, and I need to check that. The `Cantilever` member is different: renaming it breaks every `c.spec` access, so `make_cantilever`, `tip`, `bending_stiffness` and the nonlinear tests all have to move together. The compiler will flag any I miss. No test needs to change in meaning. Every existing test should build and pass with identical numbers.